Several test files that read words back from a generated PDF each define their own small helpers for "the words on this page that read X" and, in some, "is word X at this position". The listing test for quick entry still keeps a private copy of the first of these. These copies drift apart in return type and tolerance, and each new test tends to add another. The quick-entry listing tests should use the shared word-lookup in the PDF fixtures instead, so that they behave exactly as before.

In the ListadoEntradaRapida fixture there is a static helper, donde, that walks a page's QList of fixtures::Palabra and collects into a std::vector every word whose texto equals the given string. Three tests use it: SinNadaEntrado looks up each column title, SaltosDeHoja finds "ESP0000054" on the second page, and TituloDeSeccionEnHojaNueva finds "INCIDENCIAS" and checks that "Inciden." is absent. The sheet tests have the same search under the name buscar, next to a position check named en. The logic is identical in both places, so the copies are duplication.

I am moving the sheet tests onto fixtures::palabrasQueDicen and fixtures::estaEn, and this file should use the same palabrasQueDicen. I could keep donde as a thin wrapper, but that keeps a second name for the same thing. The cleaner course is to delete donde and call fixtures::palabrasQueDicen directly at each site, fully qualified, since this file has no using declaration for it. The cerca helper stays. It converts twips to millimetres via kMmPorTwipListado and compares with its own 1.5 mm tolerance, so it is not the same as estaEn, and I leave it alone.

The return type changes from std::vector to whatever the shared helper returns. The sheet tests call isEmpty() on it, so it is probably a QList. The call sites here use size(), operator[], and empty(), and QList provides all of them. SinNadaEntrado already casts size() to int before ASSERT_GT. SaltosDeHoja and TituloDeSeccionEnHojaNueva compare size() against 1u in ASSERT_EQ, and QList's size is signed. That still needs a look for sign-compare warnings under the project's flags, though the values themselves compare correctly. Order matters too. SinNadaEntrado indexes the matches with t.cual (for example, Socio uses the second match), so the shared helper must keep page order the way donde did. It needs to be a plain in-order filter.

No assertion changes meaning, so the existing tests are the check. The title positions, the page-two row position for ESP0000054, the section title landing at the top of a new page, and the absence of the abbreviated "Inciden." should all pass unchanged against the shared helper.